The main window's serial link does nothing yet. Choosing a port or a computer baud rate, pressing "Connect", sending a command, receiving bytes and a port that disappears while open are all unhandled, and opening a port always fails. The module therefore can never be reached. I want the window to save a new choice to the preferences and then open the chosen port with the module's fixed line settings. On opening it should greet the module, collect what the module sends, and show activity, failure and loss on the connection indicator and in the system log.

Today every serial handler in the window is an empty body, and OpenSerialPort simply returns false. The port list is never filled from the port catalogue in mEnv.ports, a change of port or rate is neither saved nor acted on, SendData drops its command, SerPort_DataAvailable never reads, and SerPort_Lost ignores its reason. So the whole configuration side that depends on talking to the module has nothing underneath it.

Filling the port combo box needs care. Adding items selects the first row and emits a change, and that would open a port before the window's open handler has run. I will fill the list under a QSignalBlocker and then set the index to -1 so no row is chosen. The two change handlers return early while mStartUp is set. Otherwise each stores its choice: the port row, or no-port when the row is -1, and the rate looked up in mComputerBaudRate with a bounds check. Each then calls UpdatePreferenceFile, clears mConnected and calls TryOpenSerialAndConnect. Saving before opening matters. The test for choosing a port checks that the preferences file already holds the new port at the moment the port opens.

OpenSerialPort closes any current port and fetches the new one from the catalogue. If the port object changes, it moves the readyRead and lost connections, so only the selected port can reach the handlers. A second port that becomes readable must not feed mInputStr. The line settings are fixed: the given rate, 8 data bits, no parity, 1 stop bit, no CTS or DTR flow control, and XON/XOFF on. TryOpenSerialAndConnect first turns the indicator off and disables the module controls. It treats no-port, or an index the catalogue no longer holds (for example a port removed since the last run), as unavailable without logging. On success it logs "Opened serial port" with the name and sends "h" with a carriage return. On failure it logs "Can not open serial port" and shows red.

SendData does nothing unless the port is available. It appends '\r' when asked and writes the bytes, then waits for them with a timeout based on ten bits a byte at the current rate plus a one-second margin, guarding against a zero rate. A failed write or wait is treated as a lost port. DataAvailable appends everything to mInputStr. When connected, it also shows orange unless mError is set and restarts TimerSerialActivity as a 100 ms single shot, which probably returns the indicator to its resting state.

Loss has to be reported once per opening. The port's lost signal and a failed write can both fire, so SerPort_Lost returns at once when the port is already unavailable. Otherwise it closes the port, clears mSerialPortAvailable and mConnected, disables the controls, shows red and logs the loss. It also sets the port list to no row under a blocker. Choosing the same port again then counts as a change and reopens it. When a reopen succeeds, TryOpenSerialAndConnect puts the row back, again without emitting a change. The reason string is unused, so the parameter loses its name.

"Connect" clears mConnected, mInputStr and both info labels, then retries the open. It sets mReadConfiguration afterwards, so the configuration is probably read once the module answers. Tests should check the following. Filling the list chooses and opens nothing. The preferences are saved before the port opens. A rate change closes the port once and reopens it at 1200. The fixed settings reach the port. The exact bytes written include the carriage return. Only the selected port is heard. A loss is logged once, and choosing the port again recovers the link. There should also be a run over a real pseudo-terminal that checks the termios flags.